The analyzer's command line has no way to print its version, and its hand-rolled option parser only accepts exact option names. Users want a version flag and the usual GNU behaviour, unique-prefix abbreviations such as `--ref`, so the tool behaves like other command-line programs.

Today `run` copies argv after the program name into a vector of strings, and `parseAnalyzerOptions` walks that vector by hand. It handles "--name value", "--name=value" and "--", and checks numbers with helpers built on strtod and strtoll. It has no version option, and it would take more hand-written matching to accept abbreviations. Rather than extend that loop, I am moving to getopt_long, which already handles prefixes, both value forms and "--". The cost is that it takes argc and argv directly and keeps its state in globals, so the header comment has to say it is not thread-safe. `AnalyzerOptions` gets a `version` flag. `run` passes argc and argv straight through, and it prints "quaverly-analyze " QUAVERLY_VERSION when the flag is set, and exits 0 the same way it does for help.

Edge cases. The long-option values are numbered from 256 upward, above every character, so a '?' from getopt_long can tell a known option given a value it does not take apart from an unknown option. Number checks still have to reject trailing text such as "440abc", values out of range, and ERANGE. Tests should pin down these cases: `--version`, a unique prefix, an ambiguous prefix, "--name=value", a value after "--", and the exact range messages for --reference, --tonic and --transpose. Each test also needs to reset getopt's globals before it runs.